The fixed-width integer types are spelled two ways across the code. Declarations of the string and number conversion routines (StrToInt, StrToIntDef, TryStrToInt, IntToStr, IntToHex, Round), the skin archive reader, the skin field parsing and the test helpers write std::int32_t, std::uint8_t and so on, while we want the plain int32_t, uint32_t, int64_t, uint8_t spelling used everywhere. The mixed forms make signatures noisy and inconsistent. Nothing should change in behaviour, overloads or documented semantics; only the type spelling.

The conversion header declares StrToInt, StrToIntDef and TryStrToInt with std::int32_t, IntToStr and Round with std::int64_t, and four IntToHex overloads over the signed and unsigned 32- and 64-bit types, all namespace-qualified. The same qualified spelling runs through the skin archive reader (Le32, kMaxArchiveSize, the picture budget), the skin field parser (ParseSkinFields, EntryIndex, EntryLimit) and the test helpers. I want one spelling throughout, and the unqualified one is shorter and reads better in long signatures and casts.

The unqualified names are the same types as the std:: ones, so every overload set keeps the same parameter types. The four IntToHex overloads stay distinct, and the test call IntToHex(-1, 1) still chooses the int32_t overload and gives "FFFFFFFF". The risk is availability: the unqualified names have to be declared in each translation unit, which is probably the case through the includes these headers already use, but I still need to check that the include gives the global names as well as the std:: ones. I am leaving std::size_t and std::llabs alone, since they are not part of this cleanup. The loader also reads the version limit as skin_archive::kVersion where it used skin_archive::Version, so that name has to match whatever the archive header declares.

Every declaration must agree with its definition, so the definitions and callers in the other files, tests included, change together. Because behaviour stays the same, the existing tests are enough: the StrToInt rejection and fallback cases and the IntToHex width checks, including int64_t{-1} giving sixteen F's, should pass unchanged. No new test is needed beyond a clean build.